The end-to-end test that launches the real application and checks its autostart entry fails when the source checkout is reached through a symbolic link. The program writes its executable's canonical path into the entry's Exec line, but the test expects the build-time path string exactly, so the two differ whenever a link is involved. The test should accept the path the program actually uses, so that it passes no matter how the checkout directory is reached. Some long lines in the window-mapping helper should also be wrapped.

Right now the autostart test waits for the desktop entry to appear, reads it, and looks for a line made by joining APP_PATH, a compile-time string literal, with " --minimized". The running application resolves its own location to the canonical path, so when the build tree sits behind a symlink the Exec line has the resolved path and the literal no longer matches. The fault is in the test's expectation, not in the program, since writing a stable canonical path into the entry is reasonable behaviour.

The fix is to canonicalize APP_PATH in the test with QFileInfo::canonicalFilePath and build the expected "\nExec=... --minimized\n" line from that, converted with toUtf8. Once the literal is no longer pasted in, string-literal concatenation does not work, so the needle becomes a QByteArray built at runtime, and QFileInfo needs an include. canonicalFilePath returns an empty string if the file does not exist. That cannot happen here because the app was just launched from that path. I keep the surrounding newlines so the match stays anchored to a whole line. I could instead remove the canonicalization from the application, but that would change real behaviour just to fit a test, so I won't. A comment records why the canonical form is expected.

While I'm in the file I rewrap the long runTool calls in mainWindowMapped, the xwininfo tree query, the xprop _NET_WM_PID lookup and the map-state check. This is purely cosmetic. The test should still pin down both the exact Exec path and the --minimized argument.